The logic setting pages never show the user's own descriptions of the signals. A configuration can give each logic-function input, timer, counter, latch, pulse generator and comparator input, each comparator band flag and each relay a short text. The main cycle already writes these texts, but the pages have no labels or named boxes for them to land in, so users see bare signal pick lists and must remember what each one means. Each signal row should show its description beside the pick list. The comparator band lamps should show theirs too. The expansion relays 5 to 8 need the same treatment.

Right now the logic pages get state LEDs, and nothing more. In placeStateLeds the comparator's seven band lamps are a single horizontal row: each lamp sits in column i of a small grid, with its caption under it in the next row. That layout has no room for a third piece of text per band. The signal rows themselves keep their invert check box with its full caption, which takes the space where a description would go. None of the element boxes carry names the description code could look up, and no description labels exist. The description side resolves its targets by object name, so with nothing named on the pages it finds nothing there.

For the bands I want one line per band. The lamp goes in column 0 and the caption in column 1. A description label named labelLogComp<c>_<flag> goes in column 2, and that column gets the stretch. I'll turn the pair table into a small struct holding the lamp suffix, the caption and the flag abbreviation (HH, H, HL, Bet, LH, L, LL). A third entry in a two-dimensional char array would be harder to read. Seven lines take more height than one row, but a horizontal row with descriptions would overflow the box width.

For the input pick lists I'll build a list of pick-list name and label name pairs. It covers the six logic functions' inputs A to D, the timers, counters and latches for A and B, the pulse generator input, the two comparator inputs and relays 1 to 4. Then I place each label through a shared placeDescription helper. placeBeside has to change for this to work. Today it always puts the extra in column 4. On the relay rows an LED is already there, so a description would land on top of it. Instead it should start at column 3, the unit's column, and take the first free cell, so a second extra sits beside the first. It should also return false when the control is not in a group box grid, so placeDescription can delete the orphaned label. A pick list that may not exist on this form is looked up through existingControl and skipped if absent. The label keeps a minimum width of a few characters so an empty row doesn't collapse.

Boxes that the description code addresses as groups need names: groupboxLogLF1 to 6, the timers, RTC, counters, latches, pulse generator and comparators. I name each box through one control I know lives in it. The description code should then look up Group-rule targets as boxes only, and look up other targets as labels only, rather than falling back from label to box.

To free the space, every logic signal with an invert box gets the compact treatment: the invert box loses its text and takes a tooltip instead. The starter page already does this inline with a 12-character picker, so I'll pull that code into compactSignalRow and reuse it there. I'll also apply it to the I/O module relays. Those rows get a description after their LED too, named labelLogSetIOModRelay<n>Desc.

The order matters. Compacting has to run before the descriptions are placed, and naming has to run before the main cycle resolves its targets. A test should check several things: that each listed label exists and sits in the same grid row as its pick list; that on relay rows the LED and the description occupy different columns; that placeBeside returns false for a control outside a grid; that the fourteen band labels exist with the expected names; and that the named boxes are found by their names.